Several readers decode big-endian integers from dictionary files, and each one carries its own hand-rolled byte-shifting helper. The PowerWord source has one for 32-bit values. The StarDict index reader has a generic loop. These copies should be unified so that every decoder reads big-endian values the same way and a fix only has to be made once.

In the PowerWord source, bigEndian32 casts its char pointer to unsigned char and shifts four bytes together by hand. The StarDict index reader has its own bigEndian loop, which takes any byte count. The packed image code already includes platform/bytes.h, so a shared readBigEndian32 belongs there. Keeping separate copies means each decoder can drift in how it handles signedness or width.

I will keep bigEndian32 as a thin wrapper, because its callers pass char pointers. It casts to uint8_t and forwards to readBigEndian32, so the result should stay exactly the same. In the StarDict reader, offsetBytes_ is used as either 8 or 4, so dataOffset needs a branch between the 64-bit and 32-bit readers. A test should pin down decoding of bytes with the high bit set, such as 0xFF 0x00 0x00 0x80. It should also cover both offset widths in StarDict records.